This file has its own private helper for writing a whole buffer to a file descriptor, and it retries on interrupts and short writes. Other file-processing code needs the same behaviour, and keeping separate copies lets them drift apart. The deglitch output should go through one shared routine. What it writes must not change.

The file defines WriteAll(fd, data, bytes) next to ReadAt. It loops on ::write, retries when the result is negative with errno EINTR, returns false on any other negative result or zero, and otherwise advances the pointer and lowers the remaining count. DeglitchSub calls it once per block, passing m floats of block.p. On failure it sets ok to false and breaks out. The loop is generic descriptor code and has nothing to do with deglitching. Other code in the project probably wants the same thing, which is why I am moving it into a shared fileproc/FdIo.h as FdWriteAll.

I am not leaving the local copy in place beside the shared one. That would keep two versions of the same retry logic. I delete WriteAll here and change the single call site to use FdWriteAll with the same arguments. The shared version has to keep the same contract: EINTR retried, zero-byte write treated as failure, true only once every byte is written. Otherwise DeglitchSub's error handling changes without anyone noticing. ReadAt stays local for now. I still need to check whether other files carry their own write loop that should switch to the shared one too. A test should check that FdWriteAll returns false on a bad descriptor and writes the full buffer through a pipe. It should also check that DeglitchSub's output bytes are unchanged.